TGame carries too much: the play surface, the window picture, the overlays and the pause banner are all handled directly inside it. Screen and drawing concerns should sit behind one view that callers reach through the game. The dialogs and tests should keep working with the builder preview as they do today.

Right now TGame owns the DirectDraw-style surface, the sprite engine, the image list and the block pictures itself. It also exposes WindowPictureForPreview, RepaintWindowPicture, PlaySurface and PressSP straight off the game. I am moving all of that into a single screen view that TGame builds from the built-in pictures and hands out through Screen(). With that in place, pause handling calls View.PaintWellCopy, HidePlayField and ShowPauseBanner instead of painting the well copy itself. Every caller of the old accessors has to follow, and the builder dialog in TWidgetDialogs::ShowBuilder is one of them.

In this file the change is small. The builder gets its preview picture from Game.Screen().Picture(). Its OnPreviewChanged callback calls Game.Screen().ShowWindowPicture(), replacing RepaintWindowPicture. The preview must still paint into the same picture the window shows, not into a copy, so the builder's edits appear at once. The play-flow tests move to Screen().Surface(), Screen().Prompt() and Screen().OnWindowPictureChanged. They should pin down that painting a cell into Screen().Picture() and then calling ShowWindowPicture fires the change callback with that same image.